Redrawing the schedule list is slow on documents with many periods, because every row works out its next run when it is built, even for rows nobody scrolls to. The next run should be worked out only when a row is first drawn. Rows must still be able to outlive their periods until the next rebuild. A period can be deleted, or freed by a put-back save, before the next rebuild. Its row must then keep showing the name, next run and occurrence it had when it was made, never garbage or another period's data.

Today AppendRow writes every column when it inserts the row: the name, the type name and the next run from the period's ScheduleEvaluator. Only the period pointer goes into lParam. Writing the next run up front is deliberate. A row can outlive its period until the document's next rebuild, so nothing is supposed to read the period later. The cost is that GetNextRunText runs for every row on every rebuild.

To defer the next run, I can put LPSTR_TEXTCALLBACK in that column and answer LVN_GETDISPINFO. The callback cannot read through the stored period pointer, though, because that memory may already be freed and reused. So each row keeps its own copy of the evaluator, taken when the row is made. The copy gets SetOwner(NULL), since it is read only for its texts and must not mark any stored object. The row also holds the cached next-run string and a flag saying whether it is known yet. The row records live in a std::deque that grows only at the end, so the pointer held in lParam stays valid. The deque is cleared together with DeleteAllItems in OnUpdate. RowAt range-checks the index. GetPeriod goes through RowAt, so OnProperties and the other commands still reach the period itself. The display handler skips requests without LVIF_TEXT, for other columns, with a non-positive buffer, or for a missing row. It copies the text with lstrcpynA.

A test should build rows, delete every period, and add new ones that may reuse the memory. It should then check that the rows still read back as they were made, with the next run asked for only after the deletion. A rebuild should then list the new periods.